The engine's reports (a row changed through several joined pairs, a figure made Null by a Null operand, a source row written more than once through a join) do not say which conversion step was running. Each report should name that step by its version, e.g. "3.01", or "-" outside any step, so the reports can be traced back to the statement that caused them.

Today the conversion code tracks the step being run in Krok_Konwersji, but nothing passes it to jet::reports, so a report cannot be tied to a step. I am also exposing jet::reports::Stated to steps as Zamierzony_Raport, so that a step can mark its intended reports. That makes the step label more important, because the sweeps then count only the reports no step states. I want the labelling in one place, not in every step's statements. So I register a label callback with jet::reports::set_step_label once, at load, by initialising a namespace-scope constant. The callback reads Krok_Konwersji each time a report is made, not when it is registered. It turns 0 into "-" and otherwise prints the number as k/100, a dot, then the tens and units digits, so 301 becomes "3.01" and 310 becomes "3.10".

Because the callback is registered during static initialisation from this file, I still need to check that set_step_label's storage is ready at that point, probably as a function-local static. Negative step numbers are probably never used, and the callback does not handle them. A test should pin down the labels for 0, 301 and 310, and check that a report raised inside a step carries that step's label.